Across our test suites, reading a whole file back into a string is written over and over in slightly different forms. Some places use an istreambuf_iterator, some pipe rdbuf into a stringstream, and some call a local or shared fileBytes or readFile helper. The composer save tests use testing::fileBytes from their own helper header. We want one shared way for every test to read a file's full contents in binary, so assertions on written files all mean the same thing. Then a change to how tests read files happens in a single place.

In this composer test file, the save tests check what ends up on disk. That covers the counter file num.dat, which should hold strings like "0001\r\n", and the logo bitmaps under program/logo, such as logokestrin0001.bmp. They read these through testing::fileBytes, pulled in with a using-declaration next to testing::whiteSample. The file also includes <iterator>, probably left over from an earlier inline read. Nothing in the remaining lines appears to need it.

The problem is duplication, not a failing test. The same "read all bytes of a file" routine exists in the composer test helpers, as a private fileBytes in the command wizard test, as readFile declared in the end-to-end helpers, as TempFolder::read, as readBytes in the logo preparation helpers, and inline in SaveFileNo's test and the app fixture's sourceSettingsFile. These copies use different stream tricks. They could quietly drift, for example if one forgot std::ios::binary and the CRLF assertions started depending on the platform.

I'm adding a shared header, testing/file_contents.h, with ecr_testing::readWholeFile, and pointing everyone at it. I use a distinct namespace, ecr_testing, rather than another nested testing. The composer helpers already live in composer::testing and TempFolder in platform::testing, and a plain "testing" would collide with or shadow those and with gtest's ::testing. Here I replace the fileBytes using-declaration with a using for ecr_testing::readWholeFile, keep testing::whiteSample as it is, and add the include. Every call site then becomes a straight rename, in WritesTheRenderedSampleAsTheFirstLogo, TakesTheNumberFromTheCounterFileReadAnew, MissingLogoFolderCannotSaveAndLeavesNoScratchFile, CounterThatCannotBeWrittenKeepsTheCompleteBitmap, and ADamagedCounterNeverCostsAnExistingLogo. I also drop <iterator>. <fstream> stays, because the tests still write files with std::ofstream.

The alternative of leaving each copy in place and only making them call the shared function would keep names like fileBytes alive as thin aliases. Renaming outright is cheap here, since the calls are few and mechanical. TempFolder::read and logo preparation's readBytes keep their interfaces, because their callers are more numerous and the vector<uint8_t> return type is a real difference. The end-to-end helpers drop readFile in favour of a using-declaration, so the name readWholeFile is the same everywhere.

Edge cases matter for equivalence. The shared reader must open in binary mode, or the "\r\n" expectations and the exact kLogoBitmapSize checks break on platforms that translate line ends. It must return an empty string when the file can't be opened, as the end-to-end readFile promised; its comment said "empty when it cannot be read". The bitmap comparisons rely on embedded NUL bytes surviving, since the binarizer test compares substr(62) against 4680 zero bytes. So the implementation must not stop at a NUL or read line by line. I still need to confirm that composer's test_helpers.h no longer needs fileBytes anywhere else, and remove it there if it doesn't. I also need the build to add the testing include path to every test target.

No new behaviour needs a test of its own. The existing assertions are the check. The counter file must read back exactly "0042\r\n" and similar values. The damaged-counter case must still see the 9000-byte 'x' file untouched, next to a new full-size bitmap. The rendered-sample test must still get a bitmap of exactly kLogoBitmapSize bytes. If they all pass unchanged, the shared reader behaves like the copies it replaces.